The update wizard's engine keeps its own duplicates of things the rest of the updater already provides. Its display interface declares its own plain message box and its own request to end the application, and the engine hardcodes the executor's error-script file name. These should come from the shared updater display and from the script executor, so each behaviour is defined in one place and cannot drift.

The engine's display interface declares two pure virtuals, caixaMensagem, the plain box with the database's message of a failed comparison, and encerraAplicacao, which asks the application to end after path.ini is saved. The updater display, ExibicaoAtualizador, probably already offers the same two things as mensagemSimples and pedeEncerramento, so every implementer writes each of them twice. I will drop both from this interface and leave a comment saying the engine uses the ExibicaoAtualizador versions. How the engine reaches that display still needs a look: either the interface derives from it or the engine holds a reference to it. Either way, the engine's call sites and every implementation, including test fakes, must be updated.

I will also remove the NomeErroScript constant ("ErroScript.Sql"). erroScript() will return ExecutorScript::caminhoPadraoErroScript instead of building the program folder plus the name itself, so engine and executor cannot disagree on the path. A test should check that erroScript() equals the executor's default. It should also check that a failed comparison and saving path.ini still produce the message box and the shutdown request on the shared display.